The graph legend names each box's curve, but it never says when a curve is not whole. Some curves have readings filled in by interpolation, and some runs ended before the instrument finished. Anyone reading a printed or on-screen graph should see which curves are like that, so the legend needs to say so.

Today DrawGraphLegend writes one line per box of the selected scope, as "Box N: name", and nothing else. BoxRecord is gaining Fehlend, a count of interpolated readings, and Unvollst, a flag for a run that ended early. Both get saved with graphs and loaded back. The legend is the natural place to show them on the graph itself, next to the results window's note. I plan to append a short parenthesised remark after the name. For a box with missing readings it reads "(3 readings missing, interpolated)". For an incomplete run it reads "(measurement incomplete)". A whole curve keeps exactly the text it has now.

The test in plotAndLegendOfBothModes should pin the exact strings. Box 2 gets Fehlend = 3 and box 4 gets Unvollst = true. Boxes 1, 3 and 5 stay unmarked, which shows that untouched boxes are unchanged. I still need to check how the legend phrases a single missing reading and a box that has both markers. The results window uses "1 reading" with the singular. I also need to check that long legend lines still fit the surface width.